On Windows, updating SHA256SUMS fails whenever another program happens to have the list open for reading at that moment. This happens, for example, when a split reads the list before it takes the lock, or when a join checks its pieces against it. The replace step simply refuses, and the whole split or repair reports a failure. The update should instead wait briefly for such a short-lived reader and then succeed. A file that stays open, or that cannot be replaced at all, should still fail as it does now.

Today the sums update writes a new list and renames it over SHA256SUMS. The Windows RenameFile first releases this program's own claims on the target and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows does not replace a file that is open, so any other reader holding the list makes that call fail at once. Readers such as a split checking the list before locking it, or a join verifying pieces, hold it only for moments, so this failure is a timing accident rather than a real conflict.

I plan to retry inside RenameFile rather than in the sums code. Every replace-by-rename has the same exposure, and the platform layer is where the Windows-specific behaviour already lives. The retry happens only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only while the target is still a replaceable file, meaning it exists and is neither a directory nor read-only. Access-denied also covers those permanent cases, and they should fail immediately instead of spinning. The loop is bounded by an attempt count with a short sleep between tries, about two seconds in total. After the last attempt I restore the original last error so callers still see the real reason.

The test opens the list with platform::File using kReadReplaceable and starts UpdateSumsFile on a separate thread. It holds the file for a while, then closes it and joins the thread. It then asserts that the update succeeded and that the file contains the expected lines. Including platform/file.h, <thread> and <chrono> makes that possible. The test should pin down that the update waits for the reader and does not fail.